When two translations of the same text disagree in their printf conversions, the linter's "format" message rereads both texts from the file to say what each one takes. It does not reread the same bytes that the analysis judged. It reads on from the text's offset until it meets a terminator or the end of the block, in ever larger chunks. A text that runs up to the next one without a terminator can then pick up the following text's conversions. The message becomes wrong or is dropped, and reading can run far past the text. The reread should cover exactly what was analysed.

Today `look_at_text` computes a fingerprint over `span`, the bytes of one text, and records only the fingerprint and the offset `at` in `Conversions`. When fingerprints differ, `Linter::format` calls `arguments_at`, which does not know how long the text was. It reads from `at` in chunks that start at 4096 bytes and double. After each chunk it converts the whole accumulated buffer with `text_units` and stops once a zero unit appears, a read returns nothing, or `table.block_end` is reached. Whatever it gathered then goes to `printf_units` and `printf_arguments`.

The cause is that the extent of the text is lost between analysis and reporting. The analysis knows where the text ends, and per the field's comment that is up to where the next text is. The reread has to guess by looking for a terminator. If a text is not terminated before its neighbour, the reread runs into the neighbour and parses its conversions too. Then `own_args` or `ref_args` disagrees with what the fingerprint was built from. The message lists the wrong conversions, or the early `own_args == ref_args` return hides a real mismatch. Converting the growing buffer again after every chunk is also wasteful for long stretches.

Rather than make the terminator search smarter, I will record the size next to the offset. `Conversions` gains a 32-bit `size`, which matches the existing comment that text offsets are 32-bit. `look_at_text` fills it from `span.size()`, so the reread covers the very bytes that were fingerprinted. The helper then takes the whole `Conversions`, does one `read_at` of that many bytes, and trims the buffer to what came back if the read is short. The check for a zero fingerprint, which both call sites in `format` repeat today, moves into the helper: it returns no arguments and never touches the file. The growing loop and the `std::find` for a zero unit both go away.

The sentinel entry that `analyse` puts first in `data.args` gets the extra zero, though `{0, 0}` would already leave `size` zero. Other brace-initialised `Conversions` values may also need it, so I still need to look for any elsewhere in the project. The `static_cast<uint32_t>` on the span size assumes a single text never exceeds 32 bits, the same assumption already made for offsets. A short read at the end of the file yields a shorter buffer rather than trailing zero bytes.

A test should cover a table where one text with conversions runs directly into the next text, which has different conversions, with no terminator between them. It should check that the "format" message names only the first text's arguments. A second case should use a reference text that takes nothing against one that takes something, to check that the empty side reads as no arguments.